Under a datagram flood, the read burst spends a noticeable share of its time on bookkeeping rather than on reads. Each delivered datagram costs a clock read and more than one lookup of the socket's watch entry, while the read itself takes only a microsecond or two. The receive handler in the test dialog likewise reads the tick count for every chunk. The aim is to cut this per-read overhead so a flood moves faster, while keeping each burst's time limit, its fairness across sockets, and its handling of sockets closed or registered anew mid-burst.

Today `deliverReads` calls `find(s)` once before the loop to work out `flood`, then again at the top of every iteration, and again after `SendMessage` returns. The lookup after the send is the one that matters, because the handler may have closed the socket or registered it anew. The lookup at the top of each iteration repeats the one made at the end of the previous pass. Each pass also calls `Clock::now()` to compare against `deadline`. For a read of a microsecond or two, both costs are not small.

I plan to look the watch up once before the loop, returning if it is missing, and compute `flood` from that pointer. I keep the lookup after the send and drop the one at the loop head. That relies on nothing between the post-send lookup and the next iteration invalidating `w`. `gather` runs in that gap, so I still need to confirm it never dispatches handlers. For the clock, I count reads and check the deadline only every `kReadsPerClockLook`, which is 8. The counter starts at 1, so the first check happens on the eighth read. A burst can therefore run up to seven reads past its share, which is a few microseconds against a `kReadBurst` of a millisecond split across watches. `gather` still receives `deadline`, so its waiting stays bounded as before. The alternative, a coarser or cheaper clock, would change what the deadline means, so I prefer to keep the same clock and look at it less often.

In the dialog's `ReceiveChunk`, the same idea applies: when a redraw is already pending, the timer will redraw anyway, so I return before calling `GetTickCount64`. Tests should check that a long flood still yields and queues a resume once the deadline passes. They should also check that a handler closing or re-registering the socket ends the burst cleanly, and that the last chunk still gets drawn.